When an object list is loaded, the memory budget does not count the renderer's submission scratch. Building a mesh can grow that scratch, and the growth is never charged to the member that caused it. The budget should keep what the build leaves held in that scratch, as it already does for the mesh and the recorded lists, so the accounting matches real memory use.

In LoadObjectList the build is bracketed: I note budget.Taken() and mesh.HeldBytes(), take mesh.BuildBytes() up front, run Build and UpdateBounds, then Settle to the mesh's held growth plus RecordedBytes(). Recording display lists pushes vertices through SubmitVertexArray, which can grow the shared submission scratch. That scratch stays allocated between submissions, so the settled figure is too low. BuildBytes is being reworked to cover the scratch growth during the build. The lasting part still has to show up in what Settle keeps.

My fix is to read SubmitScratchBytes() before and after the build and add the difference to the settled amount. I use the scratch's capacity delta instead of working out growth myself, because the scratch persists across meshes. A later mesh that fits the grown capacity adds nothing, and a difference handles that case. Including the render/DisplayList.h header is needed. A test should load two meshes, the second no larger than the first, and check that only the first is charged for the scratch.